Console windows on the same thread are not all served when messages are pumped. Calling ProcessMessages on one window pumps only that window, and the free ProcessPendingMessages runs the system queue but pumps no window at all, although its description says it covers every window of the thread. A second open window, or the patch run calling ProcessPendingMessages between version steps and passes, can leave windows unserved. Both calls should serve the system queue and every currently open window. A window that is destroyed, ended or deleted should no longer be pumped.

Right now ProcessMessages calls this window's own Pump when open_ is set, and nothing else. ProcessPendingMessages only calls platform::PumpPendingMessages. No call ever reaches the Pump of any other window, so the header's promise of "every window of the thread" is not kept. Nothing anywhere knows which windows are open: each window only holds its own open_ flag, set in Create and cleared in Destroy and Ended.

I will keep a process-wide list of open windows in the anonymous namespace, as a function-local static vector. There is one thread, so it needs no locking. Every change to open_ goes through one private SetOpen, which removes the window from the list and re-adds it if it is open. This keeps the list and the flag from drifting apart in Create, Destroy and Ended. The destructor, which is no longer defaulted, calls SetOpen(false). Deleting an open window does not end it for the user, but the list drops the pointer. ProcessPendingMessages then pumps the system queue and walks the list. ProcessMessages keeps its open_ check and delegates to ProcessPendingMessages. ProcessPendingMessages becomes a friend so it can reach Pump and open_ without making them public. A Pump can end its window, and Ended then rewrites the list. So I iterate over a copy and recheck open_ for each window before pumping it. ProcessMessages now also runs the platform pump. I still need to check whether the Pump overrides already do that themselves, which would make the extra pass redundant.

The header comments on ProcessMessages, ProcessPendingMessages and the destructor need updating to match. A test should create two windows and call ProcessMessages on the first, then expect both pump counts to rise. After Destroy on the second, ProcessPendingMessages should pump only the first. A window created and then deleted while still open should not be pumped afterwards.